A loaded password file is currently scattered. Each record lives on the heap, owned by the window state, and a GtkTreeStore holds raw pointers to those records. Clearing the view means clearing the store and freeing the records as two separate steps.

The loaded file should instead be held as one value with a single owner. It should be made whole by the load and dropped whole when a new load or a clear replaces it.

Right now the main window state owns an EntryRecords vector, and a GtkTreeStore built with a G_TYPE_POINTER column points its rows at those records. clear_entry_store clears the store and then calls release_entry_records separately. The lifetimes are tied together only by convention: if any row outlives its record, the pointer dangles. The tree rules make the same assumption, since RowSink::set_record takes an EntryRecord* and TreeBuildState owns the records until the load hands them on.

I'll make the loaded file a single Document. It holds the plaintext lines, the records and the rows in compact arrays, and the tree rules address records by number. A custom model owns the Document. The window keeps only a borrowed GtkTreeModel*, and the view holds the lasting reference. A load or a clear then swaps in a new model through set_entry_model, and dropping the old model drops the old document along with it.

Keeping a GtkTreeStore and only renumbering the records would still leave two owners, so I'm not taking that route.

For a clear, I'll install an empty model rather than a null one, so the view always has a model. The customer icon is rendered once and shared by every customer row across loads. The search's matches are plain positions, so they survive a model swap.

The tree-building tests should check rows, parents and record numbers through Document, not through the old in-memory sink.